During a drag, when the pointer pauses briefly and then keeps moving, the full-size preview that starts during the pause holds up the drag's next frame. That picture is already out of date by the time it finishes. A full-size frame that is still rendering when the drag moves on should be dropped and publish nothing. The drag should still end on a full-size frame. Separately, the quiet delay before the full frame starts should match about three display frames.

Right now render() only calls noteChange() when the request differs. Nothing stops the job already in flight, so a full-size frame started after the fullFrameQuietSeconds pause runs to completion even when a new change arrives. I'll give each built job a fresh stop_source and put its token in PendingDevelop. On a real change, abandonFullFrameInFlight() requests a stop and counts it, but only when a full-size frame is rendering, the drag wants a half-size frame, full frames are slow and a half base exists. Without those conditions, a drag whose full frames all got abandoned would show nothing. runRenderJob and adoptRender probably need a look so that a stopped job hands back no picture and the next frame is pumped at once. The quiet delay drops to 0.05 s, about three 60 Hz pointer frames.

The fake engine's rasterize() has to honour the stop token the way the render context does between tiles, returning null. It should also record, per call, whether stop was already requested. A test can then check that the abandoned frame saw a stop and published nothing, that the following half-size frame shows, and that the final full frame ran unstopped. Another test should check that two idle pointer frames keep the half-size frame and that three bring back the full one.